The backup tool's archive file handling needs hardening.

A new backup is readable by other users until it is finished, and an error thrown during writing can leave the half-written file behind. The backup job cannot learn which entries are done.

Restoring an entry larger than the free disk space fills the disk before failing. The target file is also created, or an existing one emptied, before the entry is even found.

Reading an entry into memory has no size cap. A damaged backup is reported as "not a backup of this program".

The KB/MB size text should also be shared with the window.

Today `WriteArchive` lets libarchive open the `.part` file by name, so it is created with the usual umask. The owner-only permissions are applied only after the whole archive is written. Meanwhile anyone who opens the file keeps the descriptor and can read the business data. Cleanup is manual at each failure branch, so anything that throws skips `QFile::remove(temp)`. I want to create the part file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to `archive_write_open_fd`. A small RAII `Descriptor` closes it, and a `qScopeGuard` removes the part file on every exit except a successful rename. That also lets me add an optional `written` callback per entry for progress: if it throws, the guard still cleans up. The `ArchivePtr` has to be freed before the descriptor closes, because freeing flushes. After that I `fsync` the descriptor and check the result of `close`, since some file systems report lost writes only there. This replaces `syncFile(temp)` on the part file.

On the reading side, `ExtractEntry` opens and truncates the target before `readEntry` has even found the entry. On any failure it then removes `targetFile` outright. I could check free space up front in `ExtractEntry`, but the declared size is only known once the header is found. So I give `readEntry` an `EntryStart` callback that receives the declared size, or -1 when `archive_entry_size_is_set` says there is none. The callback compares that size with the free space and opens the target only then. `ExtractEntry` removes the file only if it was actually begun.

Free space comes from `statvfs` (`f_bavail * f_frsize`). A failure returns -1 and skips the check, as does a declared size of zero or less. Tests cannot fill a disk, so the reader is replaceable through `SetFreeSpaceReader`. The refusal message names the entry, both sizes via `SizeText` and the folder in native separators. That is why the KB/MB formatter moves here from the window's private `sizeText`; the window must now call `SizeText`.

`ReadEntry` appends into a `QByteArray` without bound, so a forged or broken entry can exhaust memory. I add a byte `limit` to `readEntry`. Each read asks for at most `limit - total + 1` bytes, so one byte past the limit shows the entry is too long without reading far beyond it. Extraction passes `std::numeric_limits<qint64>::max()`, and `ReadEntry` passes `kEntryInMemoryLimit`. `readEntry` now returns `Done`, `Failed` or `Damaged` rather than a bool. `Damaged` covers both a data read error and an over-long entry. `ReadEntry` reports it through a new `damaged` out-parameter and clears `data` on any failure. `ReadArchiveInfo` can then show the damage text instead of claiming the file is not one of ours. The damage text itself becomes a single `damagedText()` with its final period. `archiveError` already ignores the library's words.

The `WorkFolder` helper is moving out of the jobs code into its own header, and its killed-archiver test goes with it. That is unrelated to this file, but the other test file loses that case, so it needs a home probably next to the new header.

Tests should pin down several things. The part file has mode 0600 while it is still being written, as seen from inside `written`. An exception thrown from `written` leaves neither the part file nor the target behind. A tiny injected free space refuses extraction with the space message and leaves an existing target file untouched. A missing entry also leaves the target untouched. An entry larger than the in-memory limit returns false with `damaged` set and empty data. `ReadArchiveInfo` on a corrupt archive reports the damage text.